Running `models download --gpu` on Linux goes through the whole regular download first: the onnxruntime runtime, the default models and the roughly 235 MB enrichment model. Only after all that does it fail, because the DirectML GPU runtime does not exist here. The command should fail up front with the same "not available on Linux" message, fetching nothing and creating no model cache directory. This must also hold when `--gpu` is combined with `--enrich`.

Today run_models, for a Download, prints the model cache path and then calls download_default_models. If either enrich or gpu is set, it next calls download_enrichment_models. Only after that does the GPU step run, and on this platform download_gpu_models simply returns the error that the DirectML runtime is not available on Linux. So the failure is certain from the start, yet it only shows up after the runtime and all the models have been downloaded. That wastes bandwidth, fills the cache for nothing, and makes the user wait.

I considered skipping the download steps inside run_models when gpu is set. That would tie run_models to platform knowledge it does not have. Instead I am adding gpu_download_available to the download API. It returns the unavailability error here, and download_gpu_models forwards to it so both produce the same text. In run_models I call it right after printing the cache path and before any fetch. Keeping that print first means the error output still begins with the "model cache:" line. On a platform where the GPU download works, the check would succeed and the flow would go on as before.

The existing failure test used `--gpu` only as a way to reach the download path through a proxy that fails. It now has to use `--enrich`, since `--gpu` no longer gets that far. The new test runs both `--gpu` and `--enrich --gpu` through a connection counter. It pins down three things: exit status 1, stderr equal to exactly the cache line plus the error line, and zero connections with models_dir never created.